The runtime's error-reporting code has drifted out of the project's formatting style. Several calls to `complain` have continuation lines indented as if the function were named something longer, so the arguments no longer line up under the opening parenthesis. Some short calls are wrapped onto two lines when they would fit on one. The standard headers at the top of the file are also not in alphabetical order. The file should read as if the formatter had just been run on it, with no change in behaviour. That keeps later diffs clean and stops the formatter check from flagging the file.

Right now the file includes cmath, cstdarg, cstdlib, cstdio, cstring and so on. cstdlib sits before cstdio, which breaks the alphabetical grouping the rest of the list follows. The bigger issue is the `complain` calls. In takeArguments, checkTimeStep, readRunFiles, simulate and run, the wrapped arguments are indented a few columns past the open parenthesis of `complain(`. That is probably left over from a rename of the reporting helper to a shorter name, with the continuation lines never re-aligned. Some calls, such as the simulated-file and result-file messages and the "is not a parameter" message, are split across two lines even though the whole call fits within the line limit.

I want to re-run the project's formatter style by hand, or just run the formatter, on this file only. Swapping cstdlib and cstdio gives the sorted order the formatter expects, and include order among these standard headers doesn't matter for correctness. For the multi-line calls I align continuation arguments under the first argument of `complain`. I also let the formatter pack arguments greedily. In the usage message that means `argv[0]` moves up onto the format-string line, and the two conditional suffixes follow on the next line. Calls that fit in one line collapse to one line. I could instead rewrite the calls or shorten the messages, but that would change user-visible text. The point here is purely layout, so every format string and argument list stays character-for-character the same.

The main edge case is the checkTimeStep message, which relies on adjacent string-literal concatenation across two lines. Re-indenting the second literal must not change either literal or drop the space at the end of "compiled ", otherwise the message text would change. Likewise the usage string's `%s%s%s` must keep receiving argv[0] and the two conditional strings in the same order. Nothing outside this file has to change. Other files that call `complain` may have the same misalignment, but that is worth a separate look rather than assuming it.

No new test is really needed, since behaviour is unchanged. The right check is that the file builds cleanly and that the formatter reports no differences for it afterwards. Any existing tests that compare the usage, time-step or unwritable-file messages should still pass unchanged, which confirms no message text moved.